When a document is saved as part of a transfer, the undo store has to keep a copy of the file that the save replaces. Today that copy is made apart from the save itself, so the copy can disagree with what actually happened on disk. Saving should let the caller's copy store hear of the replacement as it happens. If no copy can be kept, the save should stop with the store's own message.

Right now `Document::Save` calls `SaveTo(impl_->path)`. That opens a `platform::AtomicFile`, writes the serialized document and calls `Commit()`. Every `std::exception` along the way is wrapped in a `DocumentError` whose context reads "No se puede guardar el archivo …". `AtomicFile::Commit` is gaining an optional `ReplacedFileKeeper*`, which it calls just before the rename and tells once the rename is done or abandoned. So `Save` needs to pass a keeper through. I'm giving `Save` a defaulted keeper parameter and adding a private `SaveTo` overload that takes one. The public `SaveTo(path)` forwards with nullptr, so existing callers don't change.

There is one catch. When the keeper fails, Commit throws `platform::KeepingFailed`, which carries the keeper's own message, and the caller is meant to report that message unchanged. The generic handler would wrap it in the "can't save" context. It probably derives from std::exception, so I rethrow it first, before that handler. Tests should check three things: a throwing keeper leaves the file untouched and the caller sees KeepingFailed with the exact message; a working keeper receives the old file before the file is replaced; and a save without a keeper behaves as before.